When a later session of a multisession disc is read the way the kernel mounts it, libarchive (bsdtar) drops files from earlier sessions and, for non-first sessions, files of the session itself. The volume descriptors of every session should describe a volume that bsdtar can read whole.

In BuildHeader, VolumeSpaceSize is set to EndSector minus StartAddress, which is the length of this session alone. For a session starting at 20000 that ends at 20028, the descriptor claims 28 sectors. Every extent in the directory records is absolute, though. Records point down at earlier sessions' files and up at this session's files near 20025. libarchive skips any extent beyond the volume space size, so bsdtar loses nearly the whole tree. The volume really spans sector 0 to the end of this session, so the size should be EndSector itself. Using an absolute end matches the absolute extents. The first session is unaffected, because StartAddress is 0 there.

Both the primary and the Joliet descriptor share this code, so both change together. The layout test should check the little-endian and big-endian fields of the PVD and the Joliet size at 20028. An integration test should overlay the last session's descriptors at sector 16 and confirm that bsdtar extracts everything.